Outlined shapes draw their halo inline: a temporary layer, 32 shifted copies of the halo shape in two rings, then a recolour pass, all on every paint. The shadow code is moving toward shared routines that can keep and reuse what they render. The halo should do the same, sitting behind one shared routine that other renderers can call and that can be made cheaper in one place. The outlined shapes must look exactly as they do now, including when the shape is semi-transparent.

Today `drawWithOutline` works out the drawing area from the bounds grown by the outline width `w` and then by `3 * w`. If `shape.style.opacity` is below 1 it opens an outer `Layer`. Inside that it opens a second `Layer` for the halo and, unless that layer is empty, translates and draws `halo` with Multiply composition at 16 angles (steps of pi/8) at distances `w * 0.5` and `w`. It then fills the area with `CompositionMode_SourceIn` in `shapeOutlineColor().withAlpha(1)`, so every covered pixel takes the outline colour and keeps its coverage. After that comes `inner`. The layer handling, the shift loop and the recolour are all fixed to this one caller.

I am moving that work into a routine in a new render header, Halo.h. It takes the target painter, the area, a list of shift offsets, the halo colour and a callback that paints the shape once. `drawWithOutline` builds the 32 offsets up front, in the same two rings and order, reserved in a vector. It passes a lambda that draws `halo` with Multiply. Keeping the offsets and the shape callback separate from the layer and recolour step means the routine could later keep its result, as `drawPathShadow` now does for shadows, without this caller changing again. The outer opacity layer, the `area` computation and the drawing of `inner` stay here and stay the same.

The new routine has to keep the old behaviour exactly. That means skipping the drawing when the layer is empty, bracketing each shift with save and restore so the translations do not pile up, and recolouring with SourceIn over the whole area. It must also end the halo layer before `inner` is drawn. Halo.h and its source file need adding to the build, and this file now needs `<optional>` and `<vector>`. A test should render an outlined shape, both opaque and with opacity below 1, and check that the pixels match the old inline result. It should also check that pixels outside the grown area stay untouched.